The sources do not match the project's automatic formatter, so running it produces unrelated whitespace churn that buries real edits in reviews. In this file, the Shape1 and Shape2 setups in the Controls constructor are hand-wrapped. Bring them to the formatter's output with no change in behaviour.

Right now the Controls constructor sets up Shape1 and Shape2 with designated initializers packed several fields to a line: position and size on one line, colours on the next, FillColor and Visible on a third. The formatter does not produce this layout. It probably wants one designator per line once a braced list wraps, so every format run rewrites these two statements. The same drift is in other files: switch case labels, short one-line functions, wrapped argument lists and pair tables. That is why this has to be a sweep and not a one-off edit.

I am changing layout only. Every value stays as it is: 480/800/495/600 with Red border and Visible true for Shape1, 600/1800/255/240 with DarkGreen and Visible false for Shape2. The designators also stay in their current order, since designated initializers must follow member declaration order. Nearby statements like Label1 and Lbl_Domanda stay untouched. To verify, the build should be unchanged and a formatter check should report no differences. No behavioural test is needed.